The browser and the statistics each decide on their own whether to read the station's own records or every station's central records, using a repeated inline cast. That choice should live in one place, so both views always read the same source for the same setting.

Right now SetBrowserAllStations and SetStatisticsAllStations each pick their source with the same ternary. It chooses the central reader when all is true and records otherwise, and it needs a static_cast to RecordsQueries& so both branches share one type. Both functions first clear all when central_reader is null, so the dereference only happens when a server is named. Keeping that choice copied in two places invites drift, and the cast is noise. I'll add a small member, Queries(bool all_stations), that returns the chosen RecordsQueries& and is declared in the struct with a comment. Both setters will call it. A free helper or a lambda would also work. A member sits next to central_reader and records, though, and can be reused by any later view that needs the same choice.

Queries itself doesn't check for null. It depends on its callers having already masked all with central_reader != nullptr, and both setters still do that first. Other callers would need to keep the same guard. Behaviour shouldn't change. A test should pin that with no server, asking for all stations still leaves both views on records. With a server, both views should switch to the central reader, and statistics should still get its all flag.